When the editor starts, any colour files missing from the user's "Syntax" folder stay missing, so the highlighters' colours are not on disk where the user can edit them. Files the user already has must stay exactly as they are. Resetting a highlighter to its defaults also never reaches its file, so the old colours come back on the next start. For the web languages, a reset must restore only that language's part, keep the others, and set the inactive-code colour given. The order in which the colour files are loaded at start should also be recorded in one place.

At present this code knows the table of colour files, can parse and save them, knows each language's default table, and has resetWebColourFile, which rebuilds one web language's sections inside a file, keeps the other languages and sets the inactive foreground. Nothing ties these together on disk: no start-up pass fills in absent files, and a reset is never saved. I also need one list of the load order. The web files all feed one shared engine, so whichever loads last wins where they disagree. That order is not the table's order; it puts python before ruby, for instance, so it needs its own list rather than being read off the table.

For a reset, a generic language just gets defaultColours saved to its path. A web language has to go through resetWebColourFile. If its file exists I parse it, and if it cannot be opened I return a ReadError naming the path and the error string. If it does not exist I start from toColourFile of the caller's current scheme, so the other web languages keep their live colours. For the start-up pass I first ensure the Syntax folder exists. Then I walk the table, skip "uri", skip any path that already exists and save the rest, stopping at the first failure. I take the scheme from a callback rather than calling defaultColours myself. That way the highlighters' own colours are what get written, and this file never needs to know about highlighter objects.

Tests should pin down several things. A pre-existing sql file must stay byte-for-byte unchanged and no uri file may appear. The callback must be asked in table order. Every written file must load back to the scheme it came from. On reset, a changed ruby colour must return to default. On a missing php2 file, the markup colour must be kept, the PHP colour reset, and the inactive foreground taken from the argument.